The recorder can only be used from a single thread. Programs that run work on job or audio threads cannot time that work where it happens; they have to pass each time back to the frame loop by hand. The recording file also stores times in milliseconds, exactly as they were passed in, when it should store seconds. I want scopes, adds, group values and notes to work from any thread while a recording is open. Frame control should stay with the thread that opened the recording, and the file should hold seconds while the API keeps taking milliseconds.

Right now the header says the recorder does not use threads and has no locks, and that every call has to come from the frame loop's thread. Any caller that measures work elsewhere must carry the number back itself. The example does this for the audio mixer with recorder_add_named. The API takes milliseconds everywhere, and the file stores those values unchanged. The existing test asserts a scope value of at least 4.9 and below 100, and its name says the measurement is in milliseconds.

The part that should stay single-owner is the frame boundary. The thread that calls recorder_open becomes the frame thread, and only it may begin or end frames, close, or open again. Those calls are not checked today, and a stray one from another thread would silently corrupt the frame in progress. So I refuse them from other threads with a new status, RECORDER_NOT_FRAME_THREAD, and leave everything as it was. I also considered taking a lock on every call from any thread, but that would let two threads fight over one frame's wall-clock start. Scopes, adds, group values and notes become callable from any thread while a recording is open. recorder_last_status has to become per thread, because one global outcome is meaningless when several threads write it.

The semantics need to be spelled out precisely, because the tests will depend on them. A value belongs to the frame whose recorder_frame_end collects it. A value made before that call starts goes in the ending frame, and one made after it returns goes in the next frame. A value that races with the call lands in exactly one of the two frames, never both and never neither. A scope counts when it ends, so a scope that runs across a frame end lands in the next frame. When a thread exits, what it added stays. A frame-thread scope still open at recorder_frame_end is usually a mistake, such as a scope opened at the top of the loop body. I report that once per recording on stderr rather than every frame.

For units, the API keeps milliseconds and the value is converted to seconds once, when the frame is written. A group's value without its own value is the sum of its items as stored, meaning the sum of the already converted values. The expected values in the tests should therefore be computed that way, not by converting a millisecond sum. The header comments on recorder_add, recorder_group_add and recorder_frame_end_total should say milliseconds explicitly.

The example should show a job thread: it runs a SAVREL_SCOPE and is joined before recorder_frame_end. A comment there should say that a scope still open at that point counts in the next frame. The demo comment should state the units too.

The tests should pin down several things. File values are in seconds, including totals and group sums. Frame calls from a non-frame thread return false, set the new status on that thread only, and change nothing. Adds made from another thread before frame_end fall into that frame, and adds made after it fall into the next. A value added by a thread that has since exited survives into the frame. The existing killed-recording and wall-time tests need their expectations switched to seconds.